The panel-contribution records in the frequency-response output come out wrong when the peak field pressure is very large or very small. For a peak above roughly 1e154 Pa, or below roughly 1e-154 Pa, the squared peak pressure overflows or underflows. Each panel's share then prints as zero, infinity or NaN, even though the real share is an ordinary fraction. The shares should be correct over the whole range of finite pressures. Ordinary cases should be unchanged, and the calculation should be testable on its own, outside the file writer.

Today write_panel_records computes each panel's share inline. It takes the pressure p_m at response.p_max_point and forms the real part of p_m times the conjugate of the panel pressure, divided by p_max squared. Zero stays the fallback when the point index is negative or p_max is not positive. The share is a ratio of quantities of the same scale, so it is bounded and well conditioned. The problem is the intermediates. Near 1e200 both the product and p_max squared overflow, so the ratio is inf/inf, which is NaN. Near 1e-200 both underflow, giving 0/0, or a denormal p_max squared that loses precision.

I plan to move the calculation into a free function, panel_contributions, declared in the header. It takes the field results, the panel count, the point index and p_max. The writer calls it, and a test can reach it directly. I keep the straightforward formula as the normal path and fall back only when p_max squared is not a normal number or the share is not finite. The fallback divides both pressures by p_max before multiplying. That stays in range, because the field checks should already guarantee the pressures are finite, and |p_m| equals p_max by construction. I don't scale always, because that would shift the last bits of the shares in ordinary runs and change existing output. I also clamp the vector size at zero for a negative panel count, and I keep the negated comparison !(p_max > 0.0) so that a NaN p_max still yields zeros.

The test should run the same configuration at p = 1e200, 1e-200 and 1 and expect the shares 0.25 and 0.75 within 1e-15. It should also check the output length. The existing zero-field panel test should keep passing unchanged.